The particle-system header has become a grab bag. Besides the emitter it carries the flow-field clock and sampler, the show's random-number helpers built on the reproduced C rand(), and the camera-basis and billboard drawing routines. Code that only needs the flow field, such as a tree scene that should be testable without GL, has to pull in the whole particle and GL header. I want each of these pieces to live with the code it belongs to, so the particle header holds only the emitter.

Right now the header opens with a comment admitting it also hosts the helpers the effects share. It defines FlowField (time plus blend) and declares flowField, randomUpTo, randomRange and randomDiscPoint, getCameraBasis, drawBillboard and drawSunGlow. The source file has the four-case field function in an anonymous namespace, and flowField returns field k directly when blend is at least 0.99999. It also returns zero for k outside 0..3 and otherwise mixes in field k − 1, wrapping 0 to 3. The random helpers sit on cRand15() % 32767.

The random helpers depend only on the C rand sequence, so they belong next to cRand15 in the c_rand header and source. That source needs cmath, and its header needs vec3. The flow field gets its own header, which the particle header includes so existing users still compile. I move the field math and FlowField there unchanged, including the blend threshold and the wrap for k = 0. The camera and billboard helpers also leave this file. Where they land still needs a look, and every caller that includes the particle header for them needs checking. Tests should pin down that flowField behaves as before. For example, the tree tests can sample branch dots with a default FlowField with no GL linked. The random helpers must keep drawing in the same order: r1 before r2 in randomDiscPoint, and hi used for the scale in randomRange.